The density output keeps only the bins whose centre is at most the centre limit, but nothing gives that count a name or ties it to the bin width and the limit. It should be one compile-time-checked value, so array sizes and row counts cannot drift from the limit.

Today the header defines BIN_WIDTH, BINS_PER_SIGMA, CENTRE_LIMIT of 6.5 and BIN_COUNT of 54, but not how many of those bins end up in the density file. A bin k has centre (k + 0.5) × 0.25. Bin 25 is centred at 6.375, which is within the limit, and bin 26 is centred at 6.625, which is past it. So 26 rows are written, centres 0.125 through 6.375. Callers that size arrays such as the picture's per-bin fields, or that loop over rows, probably repeat that 26 or derive it in their own way. I want one named constant.

I could compute it with a constexpr floor expression. I prefer to write the value out plainly, because it reads well as an array bound, and to guard it with a static_assert. The assert requires the last written centre, (N − 0.5) × BIN_WIDTH, to be at most CENTRE_LIMIT, and the next centre, (N + 0.5) × BIN_WIDTH, to be above it. A centre exactly on the limit still counts as written, which matches the ≤ rule. If someone changes the width or the limit so that 26 no longer fits, the build fails rather than silently cutting off or padding rows. The same drive to stop repeating constants affects the tool: its warning should print MAX_SAMPLES and MAX_PEAKS instead of literal figures, and the per-bin low and high should refer to BIN_WIDTH through its using-declaration. Callers still need checking for a hard-coded 26. A test should pin that density_rows yields exactly this many rows and that the last centre is 6.375.